Configuration items are currently passed around as plain integers. Some tests use bare numbers like 1, 8 or 17, and others use snake_case constants from a config_item namespace. Nothing stops a wrong or meaningless item from being passed, and the numbers say nothing about what they switch on. Config lookups and settings should take a proper typed item, so that every call names the option it means.

Today the host's config_value and the fake manager's set_config_value take an int. The device code reads options through constants such as config_item::interprocess_write_lock, config_item::fragment_window and config_item::receiver_report_quirk. Several tests instead hard-code numbers: 0 and 1 in the Bluetooth and GATT fixtures, 8 for abandoned GATT writes, 17 for long reports, and 13 as the default in FakeDeviceManager. These numbers are unreadable, and a typo compiles without complaint. I want a scoped enum, portix::ConfigItem, with CamelCase enumerators, and the int parameters replaced by it. Then the compiler rejects bare numbers and every caller has to name its option.

This means changing the interface signatures, FakeDeviceManager's map key and methods, and every call site. That covers the Device constructor, onPowerChange, attempt_loop, interprocess_lock_wanted, and all the tests. In this test file that means the interprocess lock test and the fragment-window parameterised SetUp. The enumerator values probably need to keep the old numeric meanings if anything else still relies on them, and that needs checking. Behaviour should not change, so the existing tests, now written with named items, are the check.